Project texts typed in Japanese do not reach the DXF chart as typed. Windows look-alike characters such as the wave dash, minus and yen sign turn into "?", and the user is never told which characters were lost. CAD users should see the text they typed, and should learn which characters could not be kept.

Today ShiftJisText converts UTF-8 to code page 932 with the system converter and writes "?" for any character it cannot encode. Typed text often uses the Unicode wave dash, minus, double vertical line, cent, pound, not and yen signs. Windows maps its full-width forms to CP932, and 0x5C to yen, so the code page 932 table rejects these look-alikes and they become "?". I could fix the text before calling the function, but then every caller would have to repeat the mapping. Folding it into ShiftJisText keeps one place. It also needs an optional missing out-parameter that records each lacking character once, in UTF-8, so StageDxf can put them into a note naming the file.

A test should feed all seven look-alikes plus a repeated emoji and ㎥. It should expect the full-width bytes, 0x5C for the yen sign, one "?" per unencodable character, and missing equal to "🙂㎥" with no duplicate. The default nullptr keeps existing callers working. StageDocument and its callers also have to carry the note through to standard error.